Several sources, including the resource-script writer that emits the dialog, version and header text, have lines longer than the project's column limit. Running the project's formatter over them produces edits, so the tree and the formatter disagree and every later change picks up unrelated whitespace noise. I want these files, the writer and the toolkit and control wrappers alike, to match the formatter's output exactly. This is a layout change only: the generated resource script and the behaviour of the wrappers must stay byte-for-byte and call-for-call the same.

The resource-script writer builds its output by concatenating many short pieces into `out`. Four places run past the column limit: the CONTROL line in `WriteDialog`, the StringFileInfo BLOCK line and the VarFileInfo Translation line in `WriteVersion`, and the header comment that initialises `out` in `WriteResourceScript`. The two lambdas in `WriteVersion` also write the array-reference parameter as `const WORD (&parts)[4]`, with a space, which the formatter spells without one.

There is nothing wrong with what this code produces. The problem is only that it has drifted from the formatter's layout, probably because it was written by hand before the formatter settled these rules. Until the sources match, anyone who formats a file they touch also rewrites these lines, and their real change gets lost in the noise.

I will let the formatter decide the layout instead of wrapping by hand, and I will not raise the limit. Hand-wrapping would only drift again. A higher limit would hide the long lines instead of fixing them. So the long concatenations break at a `+` operator and continue under the expression. The header comment string moves onto its own line after `std::string out =`. The lambda parameter becomes `const WORD(&parts)[4]`. I must not split any string literal, so each `"\n        BEGIN\n"` and `"\n    END\nEND\n"` stays whole. Breaking only between operands keeps the order of evaluation and the resulting bytes the same. The other files get the same treatment. That covers the long `for` range in `KindOf`, the wrapped comment and the `MsgWaitForMultipleObjectsEx` call in the toolkit, and the `SendMessageW` calls in the control wrappers and the bounds check in `CListCtrl::SetItemText`. In each, only line breaks change, and no condition or argument does.

One edge case needs care. In the toolkit comment, the word "them." moves onto a second `//` line. That is harmless, but I should check that the formatter does not reflow comments elsewhere in ways that change what they say. I also need to confirm that the brace-initialiser list in `KindOf` still lists the same seven `ControlKind` values in the same order, because the order decides which class name matches first.

The test to pin this down is the script text. `WriteResourceScript`, given the real resource tables, should produce exactly the same output as before, including the CONTROL lines, the FILEVERSION and Translation values, and the header comment. The existing toolkit and control tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.